The peaks-over-threshold quantile function, boost_accumulators_pot_quantile_and_variants, has error tests but no demo. Users cannot easily see what it computes or how its estimate relates to the data. Please add a runnable demo that plots a large normal sample's right tail, with the threshold and the POT estimate of a high quantile. For comparison it should also show the plain empirical quantile and the known exact value.

Right now the file's test block ends with error checks that cover a non-numeric DATA argument and calls with too few or too many arguments. There is also a call on randn data with 0.999 and threshold 3.0. Nothing shows a user what the result means. I want a demo that runs as-is, so I seed randn with a fixed value, draw 100000 normal samples, and call the function with probability 0.999 and threshold 2.5. Threshold 2.5 leaves enough exceedances for the generalized Pareto fit to be stable. I read the estimate from the result field quantile_threshold_value, the same field name the existing usage probably relies on.

To plot, I use histc on bins from 2 to 4.5 in steps of 0.05 and draw the counts with bar, centred on each bin. I draw vertical lines for the threshold, for the POT estimate and for quantile (x, 0.999), each running from zero to the tallest bin. The legend prints both values with three decimals, and the title states the exact normal 0.999 quantile, 3.090, so the reader can judge both estimates. I use a demo block, not a test, because the outcome is a plot and the exact POT value depends on the fit, so asserting it would be fragile. No other code needs to change.